Listing a very large or slow folder off the main thread cannot be cut short: once started, the read runs to the end even after the result is no longer wanted. A background reader needs a way to abandon the listing early and to know it was abandoned.

Right now cFolderContents::init opens the folder, walks every readdir entry, stats each one other than "." and ".." relative to the directory fd, and returns true once the loop ends. The only false results come from a path that is not a folder or an opendir failure. A worker thread has no way in, so a cancelled listing of a huge or network-backed folder keeps that thread busy until it finishes. I'll add an optional pointer to an atomic bool, defaulting to nullptr, so existing callers on the main thread compile and behave as before. The flag is checked with a relaxed load at the top of each loop pass, before the per-entry stat, which is where the time goes.

When the flag is seen set, I break, still closedir, and return false. That matches the header's note that a failed listing is empty, although entries already added before the stop probably remain in the object, and callers should discard it. Relaxed ordering is enough because the flag carries no data with it. A test should pin three cases: a null stop gives a full listing and true, a flag set before the call gives false with the directory still closed, and a flag that stays clear gives the same result as no flag. Worker callers still need a look so they pass their flag and treat false as cancelled.